When the Python process exits while engine threads are still running, for example a stream subscription delivering to a Python callback, those threads can still try to take the interpreter lock or touch Python objects. They can hang or crash the exit. Once the interpreter has started shutting down, any attempt to call into Python from engine code should be refused cleanly. Threads that are already inside Python-facing calls should not leave shutdown in an inconsistent state.

Today PythonFunctionDef::call checks interpreterAlive(), which is Py_IsInitialized() and not _Py_IsFinalizing(), and then does a plain py::gil_scoped_acquire. getValue() acquires with no check at all. There is a window in that sequence. Finalization can begin after the check but before the acquire, and then the thread waits for a lock that no one will hand back. _Py_IsFinalizing also becomes true only partway through shutdown, after atexit handlers have already run. The fix is a module-level exit hook, installed from registerModule through installInterpreterExitHook, that marks the exit as begun early. interpreterAlive() then also consults interpreterExiting(). The check and the acquire move into a single AcquiredInterpreter guard, which refuses once exit has begun. That way the two steps are no longer separate.

The other direction matters as well. Calls entering from Python, such as PellanFunctionDef::call, runScript, callSessionFunction, uploadVariables and undefineVariable, release the lock around engine work. I wrap those with a PythonSpan and swap py::gil_scoped_release for ReleasedInterpreter. Probably this lets the exit path know those threads are in flight, and keeps a thread that comes back from engine work from reacquiring into a dead interpreter. The deliveryCancelled check after the acquire stays as it is. Tests should cover three cases: a callback fired from an engine thread after exit begins gets refused and does not hang; getValue during exit does the same; and a normal call and a normal release still work while the interpreter is live.